The cleanup test for an unwritable directory leaves the "ro" and "report" subdirectories read-only (0555) once it finishes. Teardown then can't remove the test's temporary folder, which leaves debris behind and can make later runs fail. Permissions should be restored however the test ends.

AnUnwritableDirectoryBlocksEverything sets dir/"ro" and dir/"report" to mode 0555 so that remove_old_candidates fails with "install_cleanup_blocked". Nothing ever sets them back. Teardown of the fixture's directory probably can't delete entries inside a non-writable directory, so the folder survives the test. A plain permissions reset at the end of the test body isn't enough, because ASSERT_FALSE returns early on failure and a reset placed after it would be skipped.

So I'll use a small local struct whose destructor puts both paths back to 0755. I'll create it right after the chmod calls and before the call under test, so it runs on every exit path, including an early return from an assertion. A scope guard inside the test keeps the fix local and avoids adding this one case to the shared fixture's teardown. The test's expectations stay the same. What it should still pin down is the blocked error code.